Summarizing a set of runs is slow for what it produces. One row of the comparison takes longer than it should, because every figure is computed on its own, going over all ions again each time. The summary should get faster, but every figure in a row (energy mean, sigma, their errors and FWHM, the sigmas of Y, Z, dY/dX and dZ/dX, and the Twiss parameters) must stay bit for bit the same as what the single-file statistics and "More statistics" pages report. Users compare these numbers directly. The speed-up should also be measurable against plain info runs.

Today a row is built by asking the general statistics kernels for each quantity in turn. A `Selection` helper feeds `SummarizeAll` for energy, `SigmaAll` handles the positions and slopes, and the FWHM comes through the "More statistics" path. Each call walks the whole ion span, and the means and sigmas need separate passes. For five quantities plus the energy histogram that adds up to about eleven passes over the same records, where two would be enough.

I want to fuse the work for all ions into two passes. The first pass sums the five values, in their first units, and tracks the energy's min and max. That gives the means and lets me plan the FWHM histogram, probably through `PlanFwhmHistogram` at the default width of the energy's range. The second pass accumulates the squared deviations and counts accepted energies into the histogram's intervals, using the same edges and interval locator that `CountHistogram` uses. I won't parallelize or use compensated sums. That would change the last bits, and the existing test already checks that a row prints exactly what the single-file commands print. So each sum stays its own double, accumulated in index order, and each value comes from the same `quantity_value` functors the kernels use, with the same divisors and multipliers.

The slopes depend on the source. For WinAgile the stored slopes are read directly, and for TRANSMIT files they are derived from the cosines. A compile-time switch picks the right functor so the hot loop has no branch. WinAgile rows still carry no energy. Only records with `accepted == 1` go into the histogram, as in the kernel. Reading the first ion to seed min and max assumes a non-empty span, so I still need to check that the callers never pass an empty set. The error figures and FWHM must come from the same formulas "More statistics" uses, which probably means reusing its helpers rather than writing them again.

The new test needs a synthetic set of 3001 records with spread in energy, Y, Z and the cosines, run under both source kinds. For each kind it compares the row's sigmas with `SigmaAll` using `EXPECT_EQ`, not a tolerance. It also compares the Z alpha with `PlaneParametersOf` applied to `ComputeSigmaMatrix`, and checks that energy is present only for TRANSMIT. For TRANSMIT it also compares the energy mean and sigma with `SummarizeAll`. The mean error, sigma error and FWHM are checked against `MoreStatisticsFor`, and the test asserts that the FWHM exists, so the comparison is not between two empty values.

To see the gain, I'll add an in-process benchmark that calls `SummarizeSet` on the bench set. I'll also rework the process-level benchmark so that each iteration runs the ten info runs and the summary back to back. That way both face the same machine load, and the benchmark reports both times and their ratio.